When a readings-mode button is pressed and the serial link to the device has failed, the operator should get exactly one message box. It should name the handler that failed and then give the error detail, with the usual "TORVA" caption and no icon. Nothing currently pins this down.

The ReadingsModeButtons fixture already checks that each button sends its action and that a failure shows the translated message. Nothing yet checks what happens when the transport itself breaks. I can cause that simply by closing m_device's serial port before clicking dieselButton(). A CRecordingUi should then capture exactly one message. The expected text starts with "CReadingsDlg::OnBnClickedButtonpetrol()\n". Oddly, that is the petrol handler's name even though the diesel button is clicked, so I pin whatever context string that path really produces.

I don't compare the whole text, because the serial error wording probably depends on the port layer and platform. Instead I check the prefix with rfind at position 0 and require the text to be longer than the prefix, so some error detail must follow. I also check that the caption is "TORVA" and the icon is EIcon::None. Asserting a size of exactly 1 catches duplicate reports.

In the frame, runCommand now retries after a short delay while responsiveCallRunning() is true. That keeps the page from being deleted while it waits on a controller call. This test does not exercise that retry.